Several render nodes each repeat the same boilerplate to write a GPU timestamp: fetch the world's optional Timing resource mutably, bypass change detection, and pass a pointer or null. I want a single tidy way to stamp a labelled timestamp from the world, so nodes stay short and consistent.

Today AutoExposeNode::run opens a scope just to grab std::optional<ecs::ResMut<Timing>> from world.get_resource_mut, call bypass_change_detection, and hand graph::ts_write either that pointer or nullptr for "ae_hist_clear". RasterNode does the same for "raster", and record_dispatch does it again at its tail for d.label. The photon node will also want a bare stamp for "photon_clear" now that its clear dispatch goes away. Copying the optional-and-bypass dance everywhere invites someone to forget bypass_change_detection and mark Timing changed every frame.

I'll add an overload of ts_write taking the ecs::World, declared beside the Timing* one, that does the lookup once, and have record_dispatch call it. The Timing* form stays for callers that already hold the pointer. Behaviour must not change: without a Timing resource nothing is written, and the per-frame kMaxTimestamps limit still comes from the pointer version. Here the scoped block collapses into one call. Tests should check that timing labels are still recorded in order, with "ae_hist_clear" among them when auto exposure is on.